The libtiff-based TIFF loader gets several files wrong. Pictures with separate colour planes stored in compressed strips of many rows fail or come out garbled. CMYK without an embedded profile ignores the black ink, so dark areas show bright. RGBA-path pictures are turned to top-left by libtiff while the record still reports the file's Orientation, so they may be turned twice. A tiny or truncated file that declares a huge picture makes the loader allocate gigabytes before failing. I want correct pixels that match what ImageMagick and libtiff give, and such files refused early as short of data.

Today, for separate planes (Planar == 2), decodeOwn's 4-bit RGB path, decodeWide and decodeCmyk all walk rows top to bottom and, for each row y, call readRow for plane 0, 1, 2 in turn before moving on. That works when every strip holds one row, but libtiff reads a compressed strip forward only. Jumping from plane 0's strip to plane 1's and back means restarting a strip and reading backwards, which fails or gives wrong data with Deflate or LZW strips of many rows. The fix is to change the loop order: read each plane completely, top to bottom, and scatter its samples into the destination. In decodeOwn and decodeWide the target buffer B->Data is already the whole picture, so one plane row of scratch is enough (rowBuffer shrinks to planeRow), and each pass fills only its own sample offset. In decodeWide I fold this into a single loop over passes * Height rows, where perPass is 1 for separate and Samples otherwise. That keeps one body for both layouts.

decodeCmyk is harder because it converts in chunks. For separate planes I make the chunk the whole height, gather all planes into it pixel-interleaved, then run one colour transform. KXSUP_CheckSize still guards that allocation. Contiguous data keeps its 64-row chunks with a profile and single rows without one. Progress for the plane passes is scaled so it still runs across 0..Height.

Without a profile, CMYK today inverts C, M and Y and drops K. libtiff's RGBA reader and libjpeg readers compute each colour as (max − ink) × (max − K) / max. I switch to that for both 8 and 16 bit, treating K as absent (full max) for 3-sample CMY. The 16-bit path copies the pixel into a small array first to avoid unaligned reads. The Cmyk test's expected bytes change accordingly.

decodeRgba passes ORIENTATION_TOPLEFT to TIFFReadRGBAImageOriented, so libtiff rotates the pixels, yet the metadata still carries the file's Orientation for display. That is inconsistent with every other decoder, which returns pixels as stored. Passing the file's own orientation makes libtiff leave them alone. I clamp it to 1..8 and default to top-left.

For oversized declarations, I add a check before any page buffer is allocated. It sums the bytes of each strip or tile, clipping each to the file's end and skipping offsets past it. It multiplies that by the most one compressed byte can expand to for the scheme. It compares the result against the decoded size from TIFFTileSize64 or TIFFVStripSize64, multiplied by tile count or plane count. A zero size, meaning libtiff cannot form one, counts as infinite. I add 64 KiB of slack for JPEG tables and stream headers. Fax codings get a one-bit-per-row rule instead. Unknown schemes, a failed fstat or a missing length all pass, so the check never refuses something it cannot reason about. On refusal the loader logs the reason, sets DataShort and returns KXERR_DECODE.

Tests should pin down several things. Separate-plane files with multi-row Deflate and LZW strips, at float 32, float 16 and 4-bit depths, should match ImageMagick's reading within small tolerances. CMYK values should follow the new formula. A small file declaring huge dimensions should be refused without a large allocation. An RGBA-path file with non-default orientation probably needs its own check, which still needs a look.